The daemon only notices a change of network address at its next regular tick, which may be a long way off. It should also wake up and run an extra check soon after the network changes. It must still react to stop and reload signals as promptly as it does today.

Today DaemonEvents::WaitUntil takes only a due time. It loops. Each pass takes any pending signal, answers a waiting reread, and polls the single signal descriptor until the deadline. It returns Due, Stop or Reread. The keeper wants to watch extra descriptors for address changes, and with this design there is nowhere to hang them. One option is a second poll loop in the keeper, but that would split signal handling away from the one place that already orders stop, then reread, then due. So I am extending WaitUntil to take a list of input descriptors, defaulting to empty so existing callers keep compiling. I am also adding an Input event to the enum. The header now needs vector.

In the implementation, the signal descriptor stays at index 0. Input is returned only when one of the other entries has nonzero revents after poll reports readiness. Stop and a pending reread are still checked before every poll. The caller must handle Input by reading the reports and recomputing the deadline. Because the watch deadline may come before the tick, it also has to tell a real tick apart from a watch deadline. A test should pin down three things: an input wakes the wait before the tick, a stop still ends the run, and with no watch the tick rhythm is unchanged.